SafeOutput reports its outcomes in two styles. open() returns a bare bool, while finish() and commit() return a status enum in which "ok" is just one value next to the failures. It also manages its descriptor as a raw int, closing it by hand in several places. I want open, finish and commit to report success or a typed failure in the project's common result style, the same style other file code is moving to. Success should not be a value callers can confuse with a failure. The descriptor should be owned so it cannot be leaked or closed twice.

Today open() and the private open_in_place() return bool, and finish() and commit() return Status, whose values are ok, open_failed and write_failed. commit() calls finish() and compares the result against Status::ok. The descriptor is an int fd_ with -1 meaning closed. finish() copies it, sets fd_ to -1 and checks ::close. discard() closes it and resets it by hand. write, write_at, reserve and positional() all test or use the raw int. Each of these is a spot where a close could be missed or repeated as the class grows.

I'll make open, open_in_place, finish and commit return Result<void, Failure>. Failure keeps only the two failure reasons, open_failed and write_failed, with a comment on what each means. I could have kept Status and documented it better, but then "ok" stays a member of the failure space. Callers also keep writing equality checks against it. With a void result, success is simply {} and the reason is only reachable through error(). fd_ becomes a UniqueFd. finish() uses its close(), which reports whether the close succeeded, so the checked close that matters for write_failed is kept. discard() becomes a reset(), and every system call takes fd_.get().

create_temp_file now has to hand back a result that holds an owned descriptor. open() moves that descriptor into fd_ on success and clears temp_path_ on failure, as before. That function lives elsewhere and needs a look to confirm its new signature. A failed fchmod still only marks failed_ and lets open succeed, so the later finish reports write_failed. open_in_place wraps the ::open return directly, so UniqueFd must treat -1 as not valid. I also need to confirm that UniqueFd's close() leaves it invalid even when the close fails. Otherwise discard() or the destructor would close the number a second time.

The semantics of finish() must not drift. Calling it again returns the first result through finished_ and failed_. On an output that never opened it gives open_failed. After a failed write or close it gives write_failed, once the temp file is gone. commit() short-circuits on a failed finish by returning that same result. It reports open_failed when the rename fails. discard() at the start of open() still resets everything, so reopening after a refused open works. The doc comments in the header need rewording from "returns false" to "fails".

Callers change with the signatures. The tests switch to .ok() and .error(). The child-process helper for the file-size limit can no longer cast the status to an exit code. It will exit with 0 on success and 1 plus the failure otherwise. With open_failed first and write_failed second, that gives 1 and 2, the same numbers the old casts of Status produced. Any other users of open() or commit() in the project need the same update. The reading side of whole-file I/O is moving to an owned input file in the same spirit, which is a separate piece.

The tests should pin down several behaviours. An existing file is replaced only at commit, and an abandoned output leaves no temp file. A path through a regular file or onto a directory fails to open, and a later commit then reports open_failed specifically. A write past RLIMIT_FSIZE reports write_failed with the old file kept and no leftover temp file. Across all of them, no descriptor should stay open after discard or destruction.